The editor state currently holds the class catalogue as a full member, so anything that uses the document state also has to carry the whole catalogue definition with it. I want the state to depend on the catalogue only loosely, with the catalogue made when it is first needed. Every window, view and test must still reach the same single catalogue for the whole run.

Right now ModMapEdit has a by-value ClassCatalogue member, and every caller reaches it as state.Catalogue. That covers LoadClassImages, LoadCatalogueFromEngine and OnClassesChanged here, plus frmClasses, GfxDisplays and the tests. Because ClassCatalogue is a QObject with signals, the state header probably has to include the full catalogue header. I plan to replace the member with a shared pointer slot (CatalogueSlot) that the state header can hold with only a forward declaration. A free function in the catalogue module then makes the catalogue on first call and returns a reference to it. I prefer a free function over an inline accessor on ModMapEdit because the accessor would need the complete type in the state header, and that is the dependency I am removing.

The catalogue lives on the heap and is made only once, so its address stays stable. That matters because several places connect to UpdateViewRequested, sometimes before anything has loaded. The first call creates the catalogue and later calls must return that same object, otherwise those connections would miss emits. Every state.Catalogue use must move to the new call, and the class comment must change. A test file that relied on the state header for ClassCatalogue now includes the catalogue header itself. Tests should pin down that repeated calls return the same object and that a handler connected early still counts an update after a reload.